Test files each spell out connection log rows by hand, using snprintf formats or string concatenation with the quoted fields, CRLF ending and CP932 full-width-space remark. They drift apart and are hard to read. Build rows through one shared helper so the log format lives in one place.

In this file, Row(i) fills a 128-byte buffer with snprintf to make a log line. It has kind "1", the same start and end stamp "20240301 10:00:00", a duration of "00:00:%02d" built from i % 60, i % 7 units, the raw CP932 space bytes as the remark, and CRLF. Several other test files carry their own versions of the same thing. Some use snprintf, some concatenation, and some use UTF-8 Line/Conn/Aggr helpers. I want them all to call a shared support header instead. Here that means test::ConnRow with the two stamps, test::Hms(i % 60) for the duration and i % 7 as the units.

The bytes must stay the same so existing expectations still hold. Hms has to produce "00:00:SS" for values under 60, and ConnRow must emit exactly the same quoting, remark and terminator. The comment "Row i has i % 7 units and lasts i seconds" still holds. The existing tests over kRows = 40 rows should pass unchanged, and that is the check that the helper output matches the old snprintf output.